Reading a numeral gives only a value or an error. Nobody can see how that value came about: which characters were taken as which letters, what factor their bars gave them, whether a letter was added or subtracted, and how the sign was applied. That makes surprising results hard to trust or to debug. I want a way to read a text and get the same result as the plain reading, together with the steps that led to it, in order. The plain reading must not get any slower for this: it is the hot path and is benchmarked.

ReadNumeral() works like this today. Standard numerals go down a fast path. Any other text gets its sign read. A text longer than kLongestSummed is refused; if FirstError() finds no character error there, the refusal is out of range. Otherwise ReadLettersAndBars() makes one pass from the right over ASCII letters and bars, feeding a CLetterValues that wraps the CRightToLeft rule. If that pass meets anything else, FirstError() scans from the left for the message, and then ReadValidText() reads the whole text again from the right into a fresh CLetterValues. Only the finished value comes out. Which character gave which letter, and whether the rule subtracted it, is never recorded.

To explain a reading I need the same walk to report each letter with its bytes, the bars' factor, the value the rule took, the value to its right and whether it was subtracted. I could write a second reader for the explanation. That would drift from the real one sooner or later. Instead I'll make the reader a template over a steps object, shared by ReadNumeral() and ExplainReading(). ReadNumeral() gets a steps type whose calls are empty and which says kExplains is false, so the generated code should match what runs now. I'll check the instruction count under callgrind on BM_Read_Notation_Standard instead of trusting it. CLetterValues takes the steps by reference and passes each letter on after asking the rule for Right() and Subtracting(). Both passes now give the byte range [pAt, pAfter) of each character, bars included. For a number form that expands to several letters, every letter gets the whole character's range.

Rereading the whole text after the fast pass fails would hand out the right-hand letters twice. So ReadLettersAndBars() will give back where it stopped, and ReadValidText() will go on from there into the same CLetterValues. Returning that position as the result costs ReadNumeral() an extra register, so I'll move it back through a reference to pEnd. When a bar has no letter before it, the position reset has to be the end of the whole character, pAfter, and not just past the bar. Otherwise the general pass would start in the middle of the character.

The bound check shrinks into a separate RefusedBeyondBound(), declared in its own header so other code can use it too. It now refuses a long text only when some byte after the sign is not a single-byte letter. So a very long run of plain letters is no longer refused at once; it is read. I think that is safe: every letter is small, so the sum cannot leave 64 bits. That should still be checked. It also needs a look whether ReadSign and FirstError can be reached from outside the anonymous namespace for that definition.

An explained text with a character error must not give any steps. The fast pass would already have emitted some letters before the pass from the left found the fault. So when explaining, FirstError() runs first. The sign is reported after the letters, before negation and the range check. An out-of-range text therefore still has all its steps before the error.

Tests should check that ExplainReading() and ReadNumeral() agree on every notation's texts, including errors and out-of-range values. They should also cover steps for texts mixing ASCII and number forms, where the general pass takes over partway, so that no letter is reported twice or skipped. Byte ranges around bars and multi-letter forms need checking, as do no steps on a character error and the long-text bound on both sides.